When the atlas view refreshes one area, the result depends on the atlas image in an inconsistent way. If the atlas is null, or there is no memory to copy it, the whole view goes blank, not just that area. If the atlas is smaller than the view, the part of the area outside the atlas keeps stale pixels. A refresh should affect only the requested area, and should show it either as the atlas content or as plain white.

Right now `ShowArea` clips `Area` to `Atlas.rect()`, copies that clipped part, converts it to RGB32, and writes it row by row into `FShown`. If the conversion comes back null, it fills all of `FShown` white and returns. That wipes areas the caller never asked to refresh. When the atlas is only partly overlapped, the rest of `Area` is never written and keeps its old contents. So the view can end up showing a mix of new and stale pixels.

I'll accept the atlas only when its size equals `FShown`'s, and treat any other size, a null image included, as blank. Then there's one loop over every row of `Area`. Each row gets either the converted pixels or white filled with `std::fill_n`, and `<algorithm>` has to be included for that. I'm not clipping against a mismatched atlas, because half-drawing a wrongly sized image gives a misleading picture. The loop assumes `Area` lies inside `FShown`; the earlier part of the function probably guarantees that, but it needs a look. Tests should check three things: with a null atlas, pixels outside `Area` stay untouched; with a wrongly sized atlas, `Area` comes out fully white; and with a matching atlas, the pixels are copied exactly.